When the flash tool cannot get one of its three host ports, typically because ampdesk is running and holds the status stream port, the claim fails but the ports it did get stay bound. Those ports then stay blocked for ampdesk and for a later retry. A failed claim should leave every port free, and a later claim should still work once the other program is gone. The call that checks whether the amplifier answers its identity request also returns true when it did not answer. That reads backwards, so it should return true when the amplifier answers.

Today `claimPorts` opens the discovery, command and metering sockets one after another, checks that each is in the bound state and returns false on the first that is not. The sockets that did bind are kept. So if ampdesk holds 30306, the tool still holds 1110 and 30305 after reporting failure. The fix is for the claim to close whatever it bound when any bind fails, so that nothing is held on failure and a retry binds all three from scratch. I do not want to patch this only inside `FlashLink`. `DeviceLink` has the same per-class socket opening, bind helper and sender-address code. I will move the port handling into one shared holder that both links build in their constructors, with a claim that is all or nothing. The scaled link clock goes into one shared piece too, since both classes compute it by hand.

`CheckAmplifierResponds` returns true when the wait did not end Ok, which is inverted. I will rename it to `AmplifierResponds` and return true when the identity reply arrives. Every caller of the old name has to flip its condition, and those still need a look.

The tests should pin both behaviours. First, hold 30306 with a socket that does not share the address, and check that the claim fails. Then check that 1110 and 30305 can be bound by another socket. After that socket is released, a second claim must succeed, and 1110 must then be held again. Second, run the simulator so that exactly one reply is lost. The first check must report no answer and the next must report an answer, which proves the polarity and that the link goes on after a lost reply.